The window-conventions tests open the same example problem three separate times in three tests: one for the window title, one for the file given at start keeping its solutions, and one for Remove emptying the constants box. They overlap, carry leftover scaffolding (an unused member-function alias, a cached pointer only one test needs), and the title check opens the file through the fixture rather than through the routine a start-up file goes through. I want one scenario that follows a start-up file from title through Remove to Save As, with the same checks and less duplication.

Today `init()` opens the fixture and also caches `files`, the window's `ProblemFileCommands` child. Only `file_given_at_start_opens_and_keeps_its_solutions` uses that pointer. `title_names_the_problem_file` and `remove_empties_the_constants_box` both call `fixture.openFile(kCircleAndLine)` instead. The anonymous namespace also declares a `Request` alias for a `MainWindow` member-function pointer, and I can't find any use of it in this file. So each test sets up the same problem on its own, and the title test checks the title after an open that does not take the start-up route.

The title, the kept solutions and the emptied box are all properties of the same opened file, so I'll fold them into one test: `file_given_at_start_names_the_window_and_keeps_its_solutions_until_an_edit`. It opens the file through `ProblemFileCommands::openFile`, which the comment describes as the function File > Open calls and which a file named at start also goes through. The title then comes from that route and not from whatever `fixture.openFile` does. Around the open, the test checks the plain "Zerolith" title beforehand and the "circle_and_line.zerolith — Zerolith" title afterwards. It then checks "1 solutions", that focus sits on `txtError`, that focus moves to `txtMaxcy` on a click, and that the list still holds 3 lines. Next it picks k=2 with the down key, clicks `cmdRemCons`, and expects an empty box, empty current text and an empty list. The existing Save As tail follows: the title becomes "copy.zerolith — Zerolith", and a cancelled Save As brings back "Zerolith".

A narrower option would be to keep three tests and just switch each to `ProblemFileCommands::openFile`. That still pays for three opens and repeats the setup. I prefer one story, because the later steps depend naturally on the earlier ones, much as a user would work through them.

The ordering needs care. The focus check has to come before Remove, since Remove is the edit that invalidates the solutions; the "until an edit" in the name marks that boundary. Save As has to come after Remove. Once Remove has cleared the constants, I assume the save still succeeds to the temporary path and the title follows it, but I should confirm that saving a problem with no constants behaves the same. The old second `countText()` check after the focus move is redundant next to the `listLines().size()` check of 3, so I'll drop it. The line count is the stronger statement.

With the cached pointer gone, `init()` shrinks to opening the fixture, and the `files` member and the unused `Request` alias go too. `kCircleAndLine` becomes a plain file-scope `static` once the namespace is gone. The header comment gets reworded so that the named-at-start file and its title are one item.

Related test files get the same consolidation. The run-options check folds into the run-in-progress test, and `exploreDirectly` always sets both options. The `windowState` snapshot generalises to walk all named children, widgets and actions alike, through their properties. Those files are separate, so the only thing I need to confirm here is that the combined test still passes under `cleanup()` resetting the window, with the order of steps above.